Several lines in the project writer source, its header, the seed-file generator and the round-trip tests run well past the width the rest of the code keeps to. Examples are the function signatures that take a picture, a form and the write options, the envelope wrapper's signature, the one-line early return after the zlib call, and the long seed table. The code should be reformatted so every line fits the project's column limit, with no change to behaviour or to the bytes written. This keeps diffs and side-by-side review readable and keeps the formatter check clean.

The writer functions do the right thing, but their declarations and definitions are written on single lines that run far too wide. This affects writeMethodPicture, writeObjectPicture, writePagePicture and wrapEnvelope, and the header declaration of writeZlibBlock. The zlibCompress body also packs the compress2 call and its `return {}` onto one line. Inside writeMethodPicture, the ternary that picks BlockForm::Zlib or BlockForm::Stored shares a line with the writeZlibBlock call. None of this is a logic problem. It is layout that breaks the column limit the rest of the code base respects, probably about 100 columns going by where the wrapped lines end.

I want a pure formatting pass. I won't restructure anything to make lines shorter. There will be no renamed parameters, no helper to carry the ternary and no change to the default `level = 6` arguments. Any of those would mix semantics into what should be a whitespace-only change. I'll wrap in the style clang-format produces: continuation parameters line up under the opening parenthesis. The zlib failure branch puts its return on the next line without adding braces. The trailing comment on backdropJpeg in WriteOptions gets normal two-space spacing instead of the extra padding. Declarations in the header must wrap the same way as the definitions, so the two stay easy to compare.

The same pass covers the seed generator and the round-trip tests. That includes the `opts` lambda signature, each entry in the seeds array, the nested loops over envelope, object and page forms, the ternary for `options.blocks`, and the SCOPED_TRACE message. The streamed `<< "page " << i << " object " << j` continuation in expectSameProject moves onto its own line too. Other sources probably have the same issue, and they still need a look with the formatter rather than by hand.

Since nothing functional changes, the existing round-trip tests are the check. Every envelope and lossless picture form combination should still produce an identical Project, and the version-gate tests should still pass. The seed files the generator writes should come out byte-for-byte the same as before. Running the formatter in check mode afterwards should report no further differences in these files.